The calendar graph does not keep what the user sets up. When the project is opened again, or a bookmark is applied, the value axis goes back to the thumbnails' common range. That happens even when the user had scaled it, and it happens again while stepping through bins or when the document changes. A bookmark's range can end up under the wrong unit. The curve colours follow the first or second selected bin, not the session, so they differ from the thumbnails and ignore the distinct-colour preference. Energies recorded per interval, which have only an average, are treated as unavailable. The calendar graph should restore and keep exactly what was shown.

Right now `ShowSelection` rebuilds the channels of the two selected bins and sets the X axes, taking them from the bookmark when one is applied. It then always forces the value axis to the common lower/upper range of the bins. Only the X axes check `IsBookmarkApplied`. The value axis never does, and nothing checks whether the user had scaled it. So a project's stored Y range, a bookmark's Y range or a hand-made scale is overwritten on every show. Nothing writes the shown state back to the settings either, so a later save or bookmark may hold stale values.

The Y axis needs to be tied to the options it was scaled for. I plan to keep a small key in the view: the quantity of the first data item plus `m_calendarViewChannel`. The held range in `m_upperPlot.yAxes[0]` is reused when a bookmark is applied, when the key has not changed, or when there has been no show yet. The last case is the one where the project's stored range must win after opening. After a show with no bins the key becomes a distinct "none" value, so the next show with bins takes the thumbnails' range again. I also need a positive span before I trust the held range. Otherwise a default or damaged setting would give an empty axis. After a real show without a bookmark I call `SyncViewSettings`, so the project and any new bookmark save what is on screen. I also place the X markers the way the graph base places them first, at 40 percent and at 100 minus that. I skip this when a bookmark is applied, because the bookmark's markers should stand.

The unit problem comes from ordering. The base view probably sorts value ranges by unit using the current data item. If the view's parameter is not set from `m_calendarViewParameter` before `CBasicGraphView::OnUpdate` runs, a bookmark's range can be matched to the previous unit. Overriding `OnUpdate` to call `SetParameter` first is the smallest fix. The header needs the override declared.

For colours, `kPlotColors[plotSlot]` ties a colour to the upper or lower bin. The same session can land in either slot, so its colour disagrees with the thumbnails. I plan to count the compatible sessions before the given one and index a session palette with that running number, modulo its size. With the distinct-colour preference from `CRegionPrefs`, the first channel added gets one colour and every later one another, judged by the feeder's channel count. That way the two bins never look alike. I also tag each channel entry with its phase slot and the calendar's single settings row, then call `SyncChannels(settings, false)`. The channel chosen in the settings then decides what is shown, not just the fed order. `SyncChannels` and `GetChannelEntry` still need a look to confirm they behave as I expect for a one-row view.

`AnySessionHolds` asks `IsPhaseAvailable` only. Energies per interval probably carry just an average statistic, so they should also count when `IsAvailable` reports the quantity in that phase with `kStatAvg`, under the config's default voltage reference.

Tests should open a project, change the calendar's value scale and channel, and reopen it. They should check that the range and channel return and survive stepping through bins. They should check that a bookmark restores both axes under the right unit, and that after a show with no bins followed by new options the Y axis rescales. They should also check that session colours are the same whichever bin is upper, and that an energy-per-interval quantity is offered. Damaged Y ranges with zero or infinite span have to fall back rather than be applied.